Some tests need to log a user on over a raw socket instead of through a TServerLink, for example to drive the wire protocol directly. Today the login sequence (registering the SYS_Security_AuthenticateUser provider, then fetching its records with UserID, EncryptedPassword and Application parameters) exists only inside the test server's logOn helper. A raw-socket test would have to copy that context and parameter setup by hand. The login requests should be available to such tests, built in one place, so the two paths cannot drift apart.

Right now logOn builds a request context (connection dbRidiDuva, key fields "#", version 2) and makes two link.call round trips. The first is RequestProvider with the provider name, the connection and the alias lines. The second is AS_GetRecords with the same context, after it has the packed params stored into it. It then parses reply["packet"] into a TDataPacket and throws ERemoteError if parsing fails or there are no rows. That construction is tied to a live link, so nothing else can reuse it.

I want a static function that only builds the two requests and returns them as a QList of TRequest. logOn then becomes a thin caller that sends them through link.callPipelined and checks the second reply with the same test as before. One catch: the old code changed `context` in place after the first call. Now both requests exist at once, so the RequestProvider request must carry the context without params, and AS_GetRecords needs a copy with the params set. I'll make that copy explicitly so the first request stays as it was. The header needs TMessage.h for TRequest.

Pipelining changes timing slightly: AS_GetRecords is probably sent before RequestProvider's reply arrives. The server should handle requests in order, but that is worth checking. replies.at(1) assumes callPipelined returns one reply per request in order; that also needs a look. Tests should still show that a valid user logs on and a bad password throws. A raw-socket test that sends these requests should get a non-empty packet back.